The table test harness fakes the engine's frame instead of running it. It pauses the director and, for each virtual frame, feeds the due touches, ticks the scheduler by 1/60 s and clears the autorelease pool by hand. Drawing happens only when a test asks for it, and then without ticking. So scene switches never happen inside a frame, the director's frame count and delta time never move, and the order of input, update and draw differs from the real game. Tests should run the director's real whole frames in virtual time, with scripted touches arriving when the frame polls its input.

Today SetUp pauses the director. advanceFrames loops by itself: it bumps _frame, calls _input.feed, calls getScheduler()->update with kFrameSeconds and clears the current autorelease pool. drawFrame calls drawScene directly and clears the pool again. None of this is the director's own frame, so a replaceScene never takes effect, getTotalFrames and getDeltaTime stay stale, and a drawn picture can show a state no real frame would have produced. The harness has been copying pieces of the frame and leaving others out, which is the root of the drift.

I want the real frame loop to run with a virtual clock. A VirtualFrameLoop runs whole director frames of 1/60 s, and its delta comes from the loop's clock. Input has to go in where the platform puts it, at the frame's poll, so I hook view->onPoll to feed the touches due for ++_frame. The first frame after start reports a delta of 0. I run it in SetUp and then reset _frame to 0, so that from the test's first line each frame moves the scheduler by exactly 1/60 s. Because the director now runs, I drop the pause() call and the includes the manual loop needed: Scheduler, PoolManager and AutoreleasePool. advanceFrames only forwards positive counts. drawFrame becomes one real frame followed by readPixels, so it now advances time too. TearDown has to destroy the loop and clear onPoll before it drops the view, otherwise a stale lambda may capture this.

Tests need to pin down three things. A replaced scene is running only after the next frame. getTotalFrames goes up by one per frame, and getDeltaTime equals kFrameSeconds. Existing action timing also shifts: an action's first frame only starts it, so after 30 frames the sprite has moved 29 frames' worth. That expectation should be tightened, not loosened. The header comments on time, input, drawFrame and scene need rewording.